Commands that take file paths, such as inputPath, outputPath and a project's path, accept strings that contain a NUL byte. The name that gets checked can then differ from the file that actually gets opened. A path argument holding a NUL byte should be refused with the usual invalid-argument answer before anything touches the filesystem.

Today, path arguments are read through the generic required_arg<std::string> or optional_arg. A JSON string can carry an embedded NUL, and those helpers pass it through untouched. Validation code may look at the whole std::string, but the OS truncates the name at the NUL when it opens the file. So the place where these strings enter should refuse them, which covers every command. I plan to declare required_path_arg, optional_path_arg and required_path_list_arg next to required_arg and optional_arg in this header. Each returns the same std::expected<…, Answer> shape, so call sites only swap the helper name inside QV_ARG.

Each helper wraps the generic reader and runs holds_nul from base/path_text.h over the text. On a hit it rejects through args_detail::reject, with an invalid-value cause that reads "a path without NUL bytes". The optional form must skip the check when the value is absent. The list form has to check every element, not just the first one. Call sites that still need switching include add_project, detect_scale, downscale_image and downscale_preview, and probably others; each remaining one still needs a look. Tests should pin down the following: a NUL in any position is refused with an answer naming the key, a NUL in the second element of a list is refused, a missing optional path stays nullopt, and ordinary paths pass through unchanged.